The simulated device family can drop requests and mangle replies, but it never stores a firmware byte wrongly. Because of that, the update's read-back verification, which exists to catch exactly this, has never been exercised in the test suite. A mode is wanted in which a firmware write lands one wrong byte in memory while the device still confirms it as usual. The update tests should then show that with verification on, the bad sub-page is reported and written again, and the finished firmware area comes out exact.

The update tests run the rig under fault families with several seeds, covering corrupt bytes, inserted garbage and split replies, and check that the firmware area ends up exact both with and without verify. All of those faults act on the link. None of them makes the device store something other than what it was sent, so the read-back path that logs "Chyba zápisu" and writes a sub-page again has no test coverage at all. A device that confirms a write and keeps wrong data is the case verification is meant for.

I am adding the fault on the simulator side as a rule the same as the others, so the test needs only a config entry. In the combined fault case I give it a probability of 0.1. The one edge case is the loop over verify: without a read-back nothing can notice a flawed byte, so an exact-firmware expectation would be wrong. For the verify == false pass I clear flawedWrite and leave every other fault alone. I am not splitting the whole test in two. This works only if fault.configure runs before the loop and the rig reads config.faults when it is built, and I should confirm that it does.

I also want one deterministic test separate from the random cases. I use FaultRule::Every(7) on a rig with a generous tick count and check that the firmware is exact. I check that the number of "Chyba zápisu" log lines equals the family's count of FlawedWrite faults, so every flawed write is caught and none is falsely reported. I check that the first error names page 3 sub-page 0, which I take to be the seventh write, and that the next log line starts with "potvrzeni zapisu:", showing the sub-page really was written again.